Folding the second green into the first before three-colour demosaicing always walks every other row of the whole image in a separate pass. When an earlier mosaic pass, such as the site-only unsharp mask, already writes those second-green sites, that extra full-image walk is wasted time and memory traffic. The fused pass should be able to do the copy itself, leaving only the rows it did not cover to the green mixing. The demosaiced output must stay identical, and the colour-pattern change that mixing makes must still happen.

Today mix_green_channels checks that the image is a Bayer mosaic with three colours. It diverts when four_color_rgb is set. Otherwise it starts at the row given by fcol(1, 0) >> 1 and spreads every other row up to iheight across band threads with run_row_chunks, copying samples. Everything is one monolithic call over the full height, so a caller that has already done part of the copy cannot ask it to skip those rows.

I plan to keep the old signature as a thin wrapper over a new overload that takes a first wanted row and an end row. The end is clamped to iheight. The first row is only ever moved forward by an even amount, (wanted - first_row + 1) & ~1, so it stays on the same row parity as the mosaic's second greens and lands on the first such row at or after the wanted one. The pattern change after the copy keeps running as before, so the image is in the same state afterwards whatever range was copied. A caller also needs to know that the copy lands exactly on the colour-3 sites before it does the copy itself. So I add a predicate that applies the same filters, colors and four_color_rgb gate and then checks a 48 by 48 window of fcol: the copied positions (the right row parity and the right column parity in each row) must coincide with fcol == 3. If it says no, the caller falls back to the full mix.

A test should check several things. A fused pass plus the ranged mix must match the plain mix bit for bit. Ranges starting on either parity, starting past iheight, or ending beyond it must behave correctly. The predicate must reject four-colour and non-Bayer images.